The loader refuses a saved game whose text exceeds a size limit, but the saver does not check that limit. A game too large to load back can still be saved, possibly replacing a good earlier file. Saving should refuse such a game with a clear error and leave the earlier file untouched. This needs tests at the exact boundary.

The test helpers in the save_bytes namespace can turn a file into its text and back, but tests have no way to move the loader's text limit. Reaching the real limit would need an enormous game. I want the tests to lower the limit to the size of an ordinary game's text. They can then check both sides of it: size - 1 refuses, and size saves and loads back equal. The setter in text_limit.h returns the old value, so a small RAII guard can restore it in its destructor. Then a failed assertion cannot leave a changed limit behind for later tests. The guard cannot be copied, so the limit is restored only once.

The new test needs to check several things under the lowered limit. Saving gives "the game is too large to save", nothing is written, and the earlier file stays. A hand-made file holding that same text is refused on load. Under a limit equal to the size, the saved text matches byte for byte. The writer itself also has to enforce the limit, and that change belongs elsewhere.